Several test sources no longer match what the project's formatter produces: line breaks sit where the configured column limit does not call for them, or are missing where it does. They should match the formatter's output so a format check passes and future edits don't carry unrelated reflow noise.

In `expectUnitTriangle`, the expected conversion message is built by concatenating "Constructing Mesh from array : ", `std::to_string(droppedFaces)` and " illegal faces (<3 vertices) were ignored.". The middle operand sits on its own line, although the opening text and the `to_string` call probably fit together within the column limit the formatter uses. A formatter run would join them, so I join them too and leave the string literals unchanged. Nothing about behaviour moves. The `droppedFaces == 0` case still expects an empty string. Otherwise the expected message is compared against `mConversionMessage`, with a null message treated as empty.

The same pass touches other test files. Some get over-long lines split and some get short bodies collapsed onto one line. In one file, a mesh argument is built once before the case table, so that table row no longer needs an awkward wrap. I accept the formatter's choices rather than hand-tuning breaks, because hand-tuned breaks would just drift again. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.